Many GIF files end after their last image without the trailer byte, and today such files are treated as damaged. Nothing in them is lost, so they should convert fully. When a GIF really is damaged, the images before the damage should still convert, and the user should be told what went wrong and in which image, rather than get a bare error string.

Today NextImage returns false in two cases: at the trailer, with Error() None, or on a failure, with Error() giving the reason. When the data simply ends after a whole record, DGifGetRecordType fails. That probably shows up as Truncated, so a file that only lacks its trailer looks damaged. I'll check input_.AtEnd() before reading each record type and fail with a new NoTrailer error. Callers can then tell "ended between records" apart from "ended inside a record". GifErrorName needs a name for it. I'm also adding GifProblem, which maps each GifError to a structured Problem with the image index, or -1 for the header. None and NoTrailer both map to no problem, because they end the images the way the trailer does.

This lets the decoder, the streaming outcome and the conversion outcome carry a Problem instead of a string, and report damage alongside the images actually decoded. Callers that trusted Error() being None to mean "clean end" need a look. Tests should cover a file cut cleanly after an image (every frame, no problem), a file cut inside a record (Truncated for that image), and a header-only failure (image -1).